Several tests wait for background events in ways that make them slow or flaky. Some sleep for a fixed time and hope the event happened. Others hand-write their own deadline-and-poll loops, each slightly different. The keyring test fixture is one of these, and its failure messages are vague: one points at a repository file rather than naming the packages to install, and another does not say how long it waited. I want every test wait to use one shared way of polling with a deadline, and the failure messages to say exactly what is missing.

In the keyring fixture, `Sessions` starts a private dbus-daemon and gnome-keyring-daemon. It then loops until `OpenSecretStore(tmp / "probe", false)->Place()` reports `spKeyring`. The loop computes its own steady_clock deadline 30 seconds out, sleeps 100 ms between tries, and sets `failure` when time runs out. FakeEngine, CliProcess and several other tests each repeat the same loop or use a bare sleep. That duplication is the problem I want to remove. I'm adding one shared support helper: `WaitFor(condition, timeout, interval)` returns whether the condition became true before the deadline. Every caller then reads the same way.

Here I keep the behaviour identical: same 30 s timeout, same 100 ms interval, same probe predicate. The fixture needs to leave the constructor right after a timeout without touching the environment further. Since the wait is the last statement, a plain `if (!WaitFor(...))` that sets `failure` covers it. I'm also making the messages concrete. The missing-tool message now names the Debian packages dbus-daemon and gnome-keyring instead of pointing at tools/debian-packages.txt. The timeout message now states "within 30 s". The header include is the only other edit in this file. The usual `<chrono>` include should probably stay, since the call still uses `std::chrono` durations.